The TLS, SSH1 and SSH2 test clients each carry their own copy of the same session-driving logic. Each one registers a data-arrived callback that pumps the transport on the UI thread and records when and how the session ended, closing the chain the way the session list would. Each one also has its own RunUntil that stops early once the session has ended. These copies already drift apart: only the SSH2 client counts pumps. I want one shared way for test clients to drive a layer chain, so a fix lands in one place.

Today TlsClient registers a static OnDataArrived through config.SetSessionCallback. Inside RunAndWait it returns early if ended is set, calls transport->Pump(), and on a nonzero result stores end_status, sets ended and closes the SSL layer. Its RunUntil runs the loop until the predicate holds or ended is set, then returns whether the predicate holds. It keeps its own EventLoop reference for this. The SSH1 and SSH2 clients repeat the same body almost word for word. They differ only in what gets closed: top_->Close() when there is a top layer, where TLS uses ssl->Close(). SSH2 also keeps a pumps counter.

I am moving all of this into a shared ChainDriver base in support/chain_driver.h. It takes the event loop in its constructor, and DriveFrom(config) installs the callback. It owns ended, end_status and RunUntil. One virtual, CloseChain, is the only thing that really varies, so each client overrides just that. TlsClient passes its loop to ChainDriver, calls DriveFrom(config) where it used to register the callback, and drops its loop_ member and its local fields. The SSH clients pass their own loop member to the base constructor. That member is probably constructed after the base, so the base should only store the reference and not use the loop during construction.

Existing tests read ended and end_status, and some may read pumps, so the base has to keep those names public. I need to check where pumps is used. Edge cases to keep: a callback that arrives after the end must not pump again, and RunUntil must still return false when the session ends before the predicate holds. The current TLS, SSH1 and SSH2 tests, run unchanged, should pin this behaviour. The related Accept-loop cleanup in the loopback helpers is separate, but it comes along with this.